The window's save and load actions, start-up and closing each handle the saved game on their own, and nothing pins down what the player should see. What should happen: pressing S or the save button saves and then shows "Saved game!". If the save fails, the error goes to the caller and no notification appears. Pressing L or the load button loads and shows "Loaded game!" only when it worked, then redraws. On start-up, any saved game loads without a word. On closing, the game is saved only when autosave is on, and a failed save never keeps the window open.

Storage already has SaveGame, LoadGame and SavedGameExists. LoadGame returns false and resets the game after showing the load error when the file is missing or odd. What's missing is a thin layer that says what each window event does around those calls. I want that layer in the storage code as plain functions taking TGame, the data folder and IGameHost, so tests can check it against the recording host instead of a real window.

The rules differ per event. A save request calls SaveGame first and notifies only after it, so an EInOutError leaves the host log empty and reaches the event loop. A load request notifies "Loaded game!" only on success, but redraws every time, because a failed load has reset the board. Start-up checks SavedGameExists before loading, so a first run with no file shows nothing. Calling LoadGame there would pop the error text. Closing reads TSettings.AutosaveGame, so the header needs the settings include. It swallows any std::exception, because a broken folder must not block closing. I considered making close go through the save request, but that would notify and could throw, and both are wrong at close.

The tests should cover these cases. Loading with no save should log the error then a redraw, and leave White to move. Start-up with no save should leave the log empty. Saving should log exactly "notify Saved game!". Loading into a fresh game should log the notification plus a redraw and match the played board, and start-up should restore that same board. Saving into a missing subfolder should throw with an empty log. Autosave off should write nothing. Autosave on with a missing folder should not throw, and with a good folder it should write the start position.